The test sources for the journal file do not match the project's clang-format style. One trailing comment sits a column out of line with its neighbours, and one expectation runs past the column limit. Running the formatter therefore rewrites the file. I want it formatted cleanly so that a format check passes and later reviews show only real changes.

In the test for importing an earlier journal, the comment after the line that writes "[1, 2]" starts one column left of the comments above and below it. The formatter aligns consecutive trailing comments, so it moves that one. In the test where two processes append at once, the EXPECT_EQ comparing ImageOfRecord(r) with the SampleRecord image is a single line past the configured limit. I let clang-format decide where it breaks, which is after the first argument, rather than choosing a wrap by hand or adding a helper variable. That way a later formatter run leaves the file alone.

Neither edit changes what the tests do. The records written, the per-child order check and the perChild counts stay exactly as they are. Other sources get the same treatment alongside this file. No new test is needed. The checks are that the formatter reports nothing left to change here and that these tests still pass unchanged.